Link captions are styled by hand in more than one form: the about box's home-page link and the option form's help links each build a TLinkLabel and underline it and paint it blue themselves. Link captions should look the same everywhere and be made in one shared place, so that no copy drifts from the others.

Today the window kit's PMakeLabel only gives a QLabel a caption and an object name. Every form that wants a link builds a TLinkLabel itself, sets its object name, copies the font with underline turned on, and sets a palette whose WindowText is Qt::blue. TAboutBox does this for Comments, and the helpLink helper in the option form does the same thing line for line. I add a companion maker next to PMakeLabel that does all of this and returns a TLinkLabel, so callers can still connect to its clicked signal.

The kit source then has to include the link label header, and its header needs only a forward declaration of TLinkLabel. Both callers shrink to one call. Geometry stays with the callers. A test should check that a made link has the given object name and caption, an underlined font and a blue WindowText.